When a point or post is being dragged in the site editor and the button comes up outside the view, over a tool bar, or unseen, the drag never ends. The point keeps following the cursor with no button held, and the next click misbehaves. Separately, a site file may claim a huge number of points or posts. The editor then ties itself up building geometry for them. Drags should end however the button comes up, and oversized records should be rejected with a reason naming the object.

Right now each kind clears its drag only inside its event handler, after the edit gate (takesEdits, takesPostEdits) has passed. The skyline does it on a released or releasedWithoutPress button. A release outside the view or over a tool bar fails mouseGateOpen, so it is dropped and the drag sticks. A release the view never sees at all leaves nothing to catch. I want one shared static check on the base object, endsDrag. It treats any button's release or release-without-press as the end, and also a mouse move while the engine's mouse (g_input->getMouse()) reports the left button up. Each kind checks it before the gate and returns, so the release that ends a drag places nothing.

For loading, a countWithinLimit helper on the base object compares a record's count to a per-kind bound. When the count is over, it fails the tbReadArchive with a message naming the object, the count and the limit. Interactive adding should also stop at the cap. Tests should cover the gated release, releasedWithoutPress, a middle-button release, and an unseen release followed by a move. In each case the point stays where it was dragged and the next click adds exactly one. A full outline or skyline should refuse another point or post.